The picker presenters each look up their UI strings directly through the foundation resource layer and format them in different ad hoc ways: boost::format, a separate message formatter, or raw key lookups. We want one picker-level way to fetch and fill localized texts, so every dialog resolves and formats messages the same way.

Right now the class selector presenter's initialize calls ucl::i18n::resource_string directly for "cs_title", "cs_tree_title" and "cs_mru_title". Other presenters do the same, and they also format the results in inconsistent ways. The tool search presenter uses boost::wformat with a fallback pattern and silently returns when formatting throws. The startup code combines format_text with resource_string. The list picker's show_error takes a raw key and resolves it internally. That scatters knowledge of the i18n backend across the picker.

I am adding a picker_messages header that exposes picker_text(key) and picker_text(key, args). Each presenter then depends only on that. In this file it is a straight swap of the include and the three calls, and the same texts should still reach set_texts. A wrapper is better than keeping resource_string plus per-site formatting, because placeholder substitution then lives in one place. A test should check that picker_text returns the same strings resource_string did for these keys. It should also check that argument substitution works for something like "ta_found_records".